Two spots in the list generator tests are hard to read and don't match how the rest of the file is laid out. In RowNumbersOutOfRangeAreRepaired, the case table packs two cases onto each line, so some lines run long, and it is hard to scan which input maps to which expected value. The loop in CollectionDropsNamelessAndDuplicateGenerators has the same problem: its list of input strings is wrapped awkwardly and overruns the line width. I want both laid out cleanly and consistently, with no change in what the tests check.

The cases vector in RowNumbersOutOfRangeAreRepaired currently mixes two layouts. The first group, the sex, chance and level entries, sits two per line and is padded into columns. The number entries after them sit one per line. The paired lines run long, the one with the multi-line level input "\n  7 trailing" most of all, and splitting them also makes the table uniform. This looks like what the project's formatter would produce once the alignment stops fitting, so I'll put each Case on its own line rather than tweak the padding. Hand-aligned columns would just break again the next time someone adds a case.

The range-for in CollectionDropsNamelessAndDuplicateGenerators has an initializer list of five tagged-text strings that spills past the column limit, with its continuation line aligned to the first string after the opening brace. I'll break after the colon and let the braced list wrap on a normal continuation indent. The strings must stay byte-for-byte the same and in the same order: Guards, guards, empty name, category-only, Thieves. Order matters for which duplicate gets dropped, because the lowercase "guards" entry only tests duplicate detection if it comes after "Guards".

Nothing outside these two test bodies needs to change, and no production code is involved. The risk is purely editorial. Dropping an entry, reordering the table, or damaging an escape like "<\\list gen>" or "\n" while reflowing would quietly change what is tested. So I'll check that the case count and every field, member pointer and expected value come through unchanged, then run the existing ListGeneratorTest suite and confirm it behaves exactly as before. No new test is needed, since behaviour is unchanged.